The parallel loop helper only hands the body one index at a time, so any per-item scratch state, such as a neighbour buffer, has to be rebuilt for every item. I want bodies to work over contiguous pieces of the range, so they can reuse state from one item to the next. Existing per-index callers must keep working.

Today `for_range` returns early on an empty range. Otherwise it hands the token over and runs `tbb::parallel_for` over a `blocked_range`. Inside `handed`, it loops from `r.begin()` to `r.end()`, calling `body(i)`. The piece boundaries exist, but the body never sees them, so it cannot keep anything alive across the items of a piece. With `KSorted` gaining `clear()` and a constructor that fills sentinels, constructing one per item gets costlier. Reusing one per piece is the natural fit.

I'll add a lower-level helper that passes `(r.begin(), r.end())` straight to the body. Then I'll rewrite `for_range` on top of it, so per-index callers keep the same visiting pattern. Changing `for_range`'s signature would instead force every caller to change.

Edge cases: an empty range must still return before `hand_over`. The pieces must be disjoint and cover `[begin, end)` exactly once. A test should check exactly that coverage, check that an empty range never calls the body, and check that `for_range` still visits every index.